Several test files each carry their own copy of a "poll until a condition holds" helper, with different step sizes and time limits. On a busy machine, one test may give up while another keeps waiting. I want every test to use one shared, consistently bounded wait, starting with the upload session tests here.

This fixture has a member `eventually` that checks the condition up to 500 times, sleeping 10 ms between checks, and then returns one last evaluation of the condition. That gives it a limit of roughly five seconds. Other suites repeat the same idea with different bounds and sleeps, so the tolerance for a slow machine depends on which copy a test happens to use. Rather than tune each copy, I am moving every suite onto the common harness helper. This fixture only needs plain real-time polling. Unlike the beta and report fixtures, it does not pump a main queue between checks. So I can delete the member outright instead of keeping a forwarding wrapper with a pump callback.

Once the member is gone, the unqualified `eventually(...)` calls in these tests have to resolve to the shared free function. I need to include its header and confirm its default bound and return type match how the tests use the result, probably inside ASSERT_TRUE. The "Real time, bounded" comment stays where it is, so I should check it still reads sensibly. The existing upload tests should keep passing unchanged. The shared helper itself should be pinned down to return true as soon as the condition holds and false once its bound runs out.